Opening a song whose comments are very long (many megabytes, possibly on a single line) stalls the program for seconds. The comments window is usually hidden, yet the whole text is still laid out in its edit area right away. Opening a song should not wait on a window nobody is looking at. The text should appear when the user shows the window. Anything that reads the comments, such as the sequence writer or tests, must still get the complete current text at any time, hidden or not.

Today setText hands the text straight to m_Edit->setPlainText, and text() reads it back with toPlainText. The main window creates this window once, hidden, and only shows and hides it afterwards, so every song that is opened or created pushes its comments through QPlainTextEdit's layout whether or not anyone will look. For a huge single-line comment that layout is what costs the seconds. I don't want to try to make the layout cheaper. It is simpler to skip it until the window is shown.

So when the window is not visible, setText keeps the string in a pending slot and marks it as waiting. It still sets m_SettingText around the work, so the edited signal stays quiet. It also clears the edit area if it isn't already empty, so the old song's large document is released rather than lingering. text() returns the pending string while one is waiting, so the writer still gets the whole text. A showEvent override loads the pending text before the base handler runs. editArea() also loads it, because the main window's focus handling and the tests reach into the edit widget directly and must find the real text there. Since editArea() is const, the loader is const and the state it touches is mutable. When the window is already visible, setText behaves as before and drops any pending text.

Tests should check these points. After setText on a hidden window, text() returns the new text. Showing the window, or asking for editArea(), fills the edit with that text. Neither path emits edited. A second setText while hidden replaces the first. Setting text while visible still goes straight to the edit area.